Preview tab snapshots have no size limit. A database can hold a project with a huge number of tabs, and every activation of that project then checks each stored tab on disk, on the caller's thread. Saves of such snapshots should be refused, and oversized entries already in an existing database should be dropped with a log line. The missing-file check should also stay inside the project's root as documented, with "~" and absolute paths no longer leading elsewhere. Finally, temporary files left by saves that a killed process interrupted should be cleaned up.

Today `persist` accepts any `PreviewTabsState` and stores it. `loadFromDisk` takes every entry it can parse. `detectMissingTabs` then runs one `fs::status` per tab against `root / cleaned`, so its cost grows with whatever tab count the file holds. Nothing caps that count. Because this check runs on the caller's thread during hydration, a single oversized snapshot slows every activation of its project. I'll add a bound, `PreviewTabsState::maxTabs`, and enforce it on both sides. `persist` returns a new `tooLarge` error, with the tab count as detail, before it queues any write, so nothing changes in memory or on disk. `loadFromDisk` skips entries above the bound and logs a notice naming the project id, the count and the limit. The check is a strict `>`, so a snapshot of exactly `maxTabs` tabs is still fine. `description()` needs a `tooLarge` name as well, so the error prints correctly.

Refusing at load time matters, not only at save time. A database written before the bound existed would otherwise keep the slow path alive forever. Entries are never removed and other projects' saves rewrite the whole file. So dropping the entry while loading is what actually removes it.

The path cleaning is the second problem. `sanitize` expands "~" using `homePath`. It treats an absolute path as anchored at "/" and then strips the leading slash, so "/../etc/x" becomes "etc/x" and "~/n.md" becomes "home/u/n.md". Both are then looked up relative to the root, which matches no user's intent. Worse, `fs::status` follows symlinks in every component, so a link inside the project can send the lookup elsewhere. That contradicts the header's promise that the check never looks outside the root. I'll delegate `sanitize` to `ProjectPath::normalize`, where a leading "/" names the root and "~", NUL and climbing above the root are refused. The signature then drops the `homePath` parameter and takes a `string_view`. For the lookup I'll open the root once with `ProjectDirectory::open` and call `resolve` for each tab, following only the final link. A tab counts as present when the entry has a status that is not a directory. If the root can't be resolved or opened, or the cleaned path is empty or refused, the tab gets a `fileMissing` warning, which keeps today's behaviour for those cases.

For temporaries, the constructor can sweep stale "projects.db" temporaries with `removeStaleTemporaries` before loading and log a notice when it removes any. I'll use an age cutoff of sixty seconds. That is far longer than any write in flight, so the sweep won't delete a file another writer is still producing.

Beyond this file, the header comment and the `persist` and `sanitize` docs need rewording, and the enum gains `tooLarge`. The web bridge probably should reject oversized payloads before they reach the service. The bridge tests expect an "invalid snapshot payload" log both for too many tabs and for overly large titles, so that byte limit lives there and still needs a look. Existing callers of `sanitize` with two arguments have to be updated.

Tests should pin down the following. `sanitize` keeps its old results for relative paths and now refuses "/../etc/x" and "~/n.md". A `persist` of `maxTabs + 1` tabs returns `tooLarge` and leaves hydration empty. A hand-written database with one oversized project and one small project loads only the small one and produces exactly one notice with the expected text. A state of exactly `maxTabs` tabs passes through the bridge and persists in full.